The conversion utility opens its settings through a separate injected settings interface that duplicates the project's own INI file handling. It should use that INI file class directly, so the code keeps one INI path, and the tests should still confirm which query INI a conversion run receives.

Today `PostInit` gets both `kx_soft.ini` and the query INI from `m_services.openSettings`, which returns a `SettingsFile`. The `FreshTargetInteractive` test checks that the transfer arguments carry that file by comparing `args.settings->FileName()` with `r.h.queryIni.string()`. Once the interface and `openSettings` go away, `args.settings` is the INI class itself. It reports a Windows-style `FullPath()`, not the harness's local path, so a plain string comparison would fail even when the right file is used.

I want the test to keep checking the same thing: the query INI named by `ININame` is the one handed to the transfer. So I pass `FullPath()` through `win::resolvePath` from `platform/win/paths.h` and compare the result with the harness path. I would rather map the Windows path to a local one than compare raw strings, because raw strings break over drive letters and case. Other places need adjusting too. `ConvertPart2` has to check `LastWriteOk()` after each `WriteString`, and the parsing of `NonModalShowHow` changes along with it. Those parts probably deserve their own tests.